The player screen's service bundle carries cruft. It holds a permissions service the screen never uses and a check for whether services were given. Optional services are looked up through a local try/catch helper, and address building swallows exceptions. The service setup should be lean and read plainly.

Today PlayerServices holds a Permissions pointer filled from permissionsProvider, and PlayerScreenContext offers hasServices(), which checks the scheduler pointer. Optional services (cast sender, live URL builder, media player factory) are read through a file-local readOptional template. It catches UnimplementedError and returns null. streamAddress also wraps buildLiveUrl in a catch of std::exception, so a missing stored session yields an empty address. I am dropping the permissions member and its forward declaration, and removing hasServices. Before that I need to check that no caller still uses either one. Probably nothing does, since the screen does not ask for permissions.

For the optional reads, I will use scope.tryRead instead of keeping a local helper. This assumes ProviderScope offers tryRead returning null for an absent provider. I also have to confirm that buildLiveUrl no longer throws when there is no session. If it still can, dropping the catch would let errors escape, so that needs a look. The header call moves to streamHttpHeaders. Tests should check that a scope without Cast or a URL builder gives null pointers, and that streamAddress returns an empty string when there is no builder.